Typing a new program name straight into the program grid works, but the setup behind it is written out by hand in the program tab. Other name grids should offer the same in-place editing. It should be set up one shared way so the grids cannot drift apart in how editing starts or behaves.

Today `program_tab` sets everything up itself. It hands the `programs` model a name editor whose lambda calls `rename_program` with `bank_`, the row, the text and `host_`, then calls `refresh_()` and returns whether the name was stored. It then puts a `name_delegate(grid_, true)` on column 1. Finally it sets the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. Any other grid that wants typed names has to repeat these three steps and remember every trigger.

I'll put the three steps into one shared helper. It takes the grid, the model, the rename callback and the delegate flag, and the program tab passes the same lambda and `true` as now. I'm keeping this separate from `make_name_grid` and not folding it in, because probably not every name grid should be editable. The delegate flag's meaning is unclear from here, so I pass it through unchanged.

One other file now includes `edit/typed_name.h` where it used `edit/multisample_edit.h`, and the includes there still need a look. A test should check that double-clicking, the edit key or any typed key opens an editor on column 1 only. It should also check that a rejected rename reports false and still refreshes the grid.